The card configuration class exposes one hand-written getter and setter for every field: main volumes, control channels, reception modes, flags, the player model word and more. Each new field means another pair of near-identical methods, and callers such as the property sheet's reset and page-building code depend on that wide, repetitive surface. We want every field read and written through one uniform get/set that takes a field descriptor. The property sheet's defaults, reset rules and page selection must behave exactly as they do today, only without the per-field accessor methods.

Today the property sheet talks to CardConfig through named accessors. BuildPageSet reads PlayerModelWord() to decide which pages to add. ResetCommonDefaults calls about thirty setters, from SetSerialAddress(0) through SetFlashWriteProtectFlag(0), and then hands off to ApplyInputDefaults. OnResetDefaults reads the model word again and branches on kModelAudioOnly, kModel8/kModel40 and kModelClock. On the 40-input model it moves the control channels to 5, 6 and 7, and on clock models it sets the reset time and two clock flags. Every one of those accessors is probably a thin wrapper over a bit field in some word.

CardConfig already has a generic Get(BitField) and Set(BitField, value). So the named methods add nothing but bulk. They are the real cost of adding or renaming a field, and they hide which storage each name maps to. The class is moving to descriptors in a field namespace, such as field::kMainVolumeLeft and field::kPlayerModelWord. Timestamps go through Get/Set(StampField), and indexed fields such as kCloseCode and kInputMode take the input set and index as extra arguments. Once the wrappers are gone, this file stops compiling until it uses the descriptors as well.

One alternative is to keep the named methods as forwarding shims so callers don't need touching. I'd rather not: two ways to reach the same bits is the very duplication we are removing. Another is to make ResetCommonDefaults call ResetToDefault for each field, the way SetDefaults now does. I'm not doing that either. This reset deliberately sets fields that SetDefaults never touches, such as SerialAddress, the reception modes and the realtime levels. The comment also spells out which values are kept. Explicit values keep those rules readable here and independent of whatever default each descriptor carries, so every call becomes c.Set(field::kX, value) with exactly the old value.

Some details need care. BassGain and TrebleGain can be negative (the tests write -3), so their descriptors must handle sign. Zero is harmless here, but those descriptors still need checking. Set masks the value to the field's width. Values like 15000 for TrebleCornerFrequency and layout::kAudioConstant need fields wide enough to hold them, which is probably true already because the old setters wrote the same numbers. The model-word checks use the raw word with the CardConfig::kModel* masks, so Get(field::kPlayerModelWord) must return the same unshifted value PlayerModelWord() did. That needs confirming against its descriptor. The clock branch still sets the reset time through Schedules().SetResetTime, which is outside CardConfig.

Beyond this file, every other caller of the named accessors needs updating. That includes SetDefaults, SetPlayerModel, IsModel, ClearTrack, the encoder that packs the config into bytes, and the tests that disturb and check the config. Any remaining caller of SignedWord, StampAt or SetStampAt also needs a look, since those are being folded into descriptor-based calls.

The existing reset tests are the right guard. The Disturb helper perturbs volumes, serial address, control channels, bass gain, treble frequency, the amplifier flag, the option word, input codes, end actions and the power-up track. The Animation40 test should then still see channels 5, 6 and 7, volumes back at 60 and 30, serial address 0, and the binary animation input layout. A test that pins down the clock branch, with the reset-clock flag set and no-blue-starts cleared, plus a round trip through the encoder would show that behaviour hasn't shifted.